Several places each build their own uncompressed bottom-up DIB header by hand: one at 32 bits, one at 24 bits, one at the screen's depth. That copying invites drift. The shared DIB helper only handles 32 bits and offers no way to turn a block of 32-bit pixel values into a bitmap. I want one shared header builder that takes any bit depth, plus a way to build a 32-bit bitmap from given pixels, so callers stop copying this setup.

Right now this file lives in namespace linvale. It offers Dib32Header, which fixes biBitCount at 32, and ReadDib32, which fills a PixelBuffer through GetDIBits and returns an empty one if fewer than height rows come back. The resampling code and the mapped-section code still write their own BITMAPINFO for 24 bits and for the screen depth. That happens because the shared helper can't take a depth. So I'm making the depth a WORD parameter and renaming the function to NprDibHeader. I'm also moving it out of the namespace so C-style callers can use it unqualified. The public header under linvale/ has to declare it the same way, and any caller of the old names probably needs updating. Whether anything still uses ReadDib32 or PixelBuffer needs a look before I drop it.

What's missing is the reverse direction: building a bitmap from pixels. NprCreateDib32 takes a width, a height and a span of uint32_t values. It returns nullptr if either size isn't positive or the span length isn't exactly width times height. It makes a 32-bit section with CreateDIBSection and a null DC. If the call hands back a bitmap but no bits, it deletes the bitmap so nothing leaks. Rows at 32 bits need no padding, so a single memcpy of size_bytes fills the section. The height is positive, so row zero is the bottom row.

Tests should build a small bitmap from known values and read it back bottom-row-first with the shared test reader. They should check that a zero size or a mismatched span gives nullptr, and that no GDI objects are left behind.